Loading a damaged or hostile master database can consume far too much memory. A single section may inflate to the general 512 MB zlib ceiling, and an out-of-memory failure or a corrupt points section is not handled cleanly. A real section stays small, and the benchmark database inflates to about 15 MB. Anything far beyond that should be refused as unreadable, and a damaged database should leave only the tree's skeleton.

Right now load_section inflates a section, or the whole file when index < 1, with max_inflated_size, which is 512 MB. A real points section is much smaller than that: the 100,000-point benchmark comes to about 15 MB. So a crafted file can make us allocate hundreds of megabytes before anything rejects it. I don't want to lower max_inflated_size itself, because inflate_stream probably uses it in other places. Instead I'll add max_section_size of 64 MB, which leaves plenty of room above real data, and have load_section use it. On failure, including going over this limit, the target ends up empty, and the header comment should say that.

With this, TForm4::load_database calls load_section directly and shows message 38 when it fails. It reports a damaged read, or a bad_alloc, as message 35 and drops the points. The tests should cover a section of max_section_size + 1 bytes being refused, as well as garbage, bad signatures and record bombs. In every case the progress bar must end up hidden and the elapsed-time line must still be written to the memo.